Our C++ sources still wrap lines at an older, narrower column limit. Long calls such as the ZAV_QSB_INTERFACE invocations, the spectra::binned construction in trimodal, and short single-statement for loops are split across several lines, while the project now uses a wider limit. The sources should be reformatted to the current style so that the formatter leaves them unchanged and later edits show only real changes. Behaviour must stay exactly the same.

This file holds helper code for the engine tests. trimodal builds a SingleSet from spectra::binned(...) and the request and target. CompositeHost fills its per-set arrays in loops and calls ZAV_QSB_INTERFACE with roughly thirty arguments. All of it is wrapped to a narrower width than the project's formatter now uses. The same wide ZAV_QSB_INTERFACE call appears in the fuzz harness and in the exported definition, and the engine tests have the same kind of wrapping. Those files are probably being reformatted too, so that every file agrees with the new limit.

The fix is layout only. I pack arguments up to the wider column and keep the continuation indent aligned to the opening parenthesis. The one-statement for loop that writes dp0 goes on a single line without braces, which matches the single-line loops already in the other files. Hand-tuning each line would drift from the formatter's output. Running the configured formatter over the whole file keeps it idempotent, so I do that instead.

The risk is changing tokens by accident. The argument order and count in ZAV_QSB_INTERFACE has to stay exactly as it is: overlay, dp.data(), data.data(), include.data(), then start and stop, the composite buffers, built, function, target, compFunction, compTarget, and the results. The seed 20261214 and the other literals in trimodal also must not change. No new test is needed. The existing suites should still pass with identical output, and running the formatter a second time should produce no further changes.